Painted triangles saved by PrusaSlicer's second painting version can carry states above 16. They write an extension digit of 14 followed by two more digits. Today the decoder reads an extension digit of 14 or 15 as state 17 or 18 and never reads those extra digits. The result is wrong states, refused strings or misread trees for multi-filament PrusaSlicer files. I want those strings decoded to their real states, up to 272. BambuStudio and OrcaSlicer strings must decode exactly as before, and the reserved extension value must be refused with its own status so callers can tell it apart.

In `read_node` a leaf's two state bits of 3 make the decoder take one more digit and add 3. So the header comment promises states 3..18, and `kPaintMaxState` is 18. That holds for BambuStudio and OrcaSlicer, which only ever write extension digits 0..13. PrusaSlicer's newer encoding instead gives 14 the meaning "two digits follow, low then high, for state 17 plus their value". We currently stop after the 14 and report state 17. The two digits left over get read as more of the tree, so the string either comes back trailing or truncated, or turns into nonsense children. Digit 15 has no meaning in any writer I know of, so I refuse it with a new `kPaintBadState` rather than keep mapping it to 18.

Extension digits up to 13 keep mapping to 3 + z, so every existing Bambu string decodes the same. For 14 I read low, and read high only if low succeeded. Either one running out gives `kPaintTruncated`, and either one not being a hex digit gives `kPaintBadDigit`. That puts the maximum state at 17 + 255 = 272, and `kPaintMaxState` goes to that value. The status enum needs a slot for the new code. I put it before `kPaintStopped`, which moves to -9. Any caller that tests against the raw number instead of the name needs a look. Anything sized `kPaintMaxState + 1`, like the per-state area arrays, grows to 273 entries, so I should check that callers putting those on the stack are still comfortable.

Tests should pin the boundaries. "DC" still gives 16, and "00EC", "2aEC" and "FFEC" give 17, 17 + 0x2A and the maximum, which also fixes the low/high order. The old "FC" = 18 case becomes a `kPaintBadState` refusal, and "0EC" with only one of its two digits must report truncation. Reformatting of the neighbouring comments and tables is incidental.